The rehearsal test "ProgramsPastTheTrialsBytesAreComposedAgain" fails on systems whose path separator is not a forward slash. It looks up the first key's program as "SRG/P/1001", and that key isn't there. The test should find that program whatever separator the system writes, so it passes on every platform.

The test runs alone, takes the byte size of the program at the literal key "SRG/P/1001" with `at`, and gives that size to `RunRehearsal`. The keys in the `Files` map probably come from filesystem paths. On a platform whose preferred separator is a backslash, the key reads differently, so `at` throws and the test dies before it checks anything. Normalising separators inside `RunAlone` would touch shared helpers and could change what other tests compare. Building the key with `std::filesystem::path` would still depend on how the map's keys are formed.

So I will search the map with `std::find_if` for the entry whose key ends with "1001". That needs `<algorithm>`. I will put an `ASSERT_NE` against `end()` before dereferencing, so a missing program gives a clear failure instead of undefined behaviour. The suffix match assumes no other key ends in "1001", which holds only if the run writes a single such program, and that still needs a check. The assertions on `DifferingFiles` and `ProgramsTaken` equal to 1 stay as they are.